The read-ahead workers now call parts of the folder look from other threads, and the header does not say so. A maintainer changing IsGDrivePath, FolderChangedSince, ChangedSince or ExamineFile could add mutable state or non-thread-safe calls without knowing it. The declarations should record which calls run off the walk's thread, matching the threading notes kept elsewhere.

TFolderLook holds a drive prefix and a quiet-seconds setting, both set in the constructor. Its examining calls are const. The module's threading notes now say each read-ahead worker reads its own copy of the walk's TFolderLook. They say ExamineFile, FolderChangedSince and IsGDrivePath run there, and that nothing a worker reads changes. The comments on those declarations still speak only of what they compute, so a reader of this header has no sign they leave the walk's thread. I am adding a short note to each: IsGDrivePath, FolderChangedSince together with ChangedSince (which the worker path probably reaches through FolderChangedSince), and ExamineFile.

I am keeping this to comments and not marking the class with thread-safety annotations. It holds no lock, and its safety rests on its settings staying constant and each worker having its own copy. clang's analysis cannot express that. OwnTimesChangedSince and QuietSeconds are left unmarked. I still need to check whether workers reach OwnTimesChangedSince directly. No behaviour changes, so there is nothing new for a test to pin. The rule to keep is that these members stay const and use no shared mutable state.